Two notices about the program's undo and data folders give advice that is incomplete or cannot be followed. When the undo folder's file system is full and the folder still holds the last replacement's safe copies, the notice suggests turning Undo off, but it does not say that a replacement with Undo off still empties that folder, so Undo can no longer restore those copies. When an unwritable folder cannot be moved at all, for example because it is a read-only mount of its own or it is immutable, the notice still suggests moving it away. Both notices should tell the truth before the user acts on them.

This test class already checks the start-up notice for an undo folder that cannot be written. That notice offers two ways out: make the folder writable again, or move it away so the program makes a new one. It also warns that moving it away takes the last replacement's safe copies out of Undo's reach. The full-disk case already has a way out: make room, or turn Undo off with the "Enable Undo" item in the File menu. What neither case covers is a folder that holds the last replacement's safe copies while that way out is taken. A replacement empties the undo folder first, whether Undo is on or off, so turning Undo off quietly costs the last undo. The move-away advice has a gap too: it assumes a rename can succeed, and the system refuses the rename when the folder is a mount point, is immutable, or sits in something read-only.

For the full-disk case, I want the notice to add a sentence that says what turning Undo off costs and points to "Undo last changes" first. It should add this only where the undo folder actually holds safe copies, and both notices should carry it: the one at start and the "Undo not available" box shown when a replace is refused. The test has to show that the warning is true, not just that it appears. So it goes through the whole path. It makes one replace so the folder holds copies, fills a small file system mounted under the undo folder, and opens the window. It then sees the replace refused while the undo list still holds entries, turns Undo off, and replaces again. After that, the file reads "one delta" and the undo list is empty. The window trace pins the order: the start notice, "Undo not available", "Undo feature is disabled", then the results.

To get the folder holding copies, I need a small helper that runs one "alpha" to "omega" replace and closes its results dialog. Both new tests use it, so it should live beside RemoveDataFolder rather than be repeated.

For the unmovable case, the notice should drop "or move it away". Instead it should say "Make the folder writable again; it cannot be moved away:" followed by the reason. The reason should come from asking the system without moving anything. The companion test for MoveAwayRefusal covers the possible reasons: a mount point, a read-only file system that holds it, immutable, or immutable parent. Here I only need the cases a user meets at start. These are an undo folder that is a read-only mount of its own (Read-only file system), an immutable undo folder (Operation not permitted), and a data folder that is a read-only mount. The data folder notice opens differently, because errors cannot be logged either, so each row carries its own expected opening. In every row, the folder and reason are filled in from placeholders.

Making real mounts and immutable flags needs root, so the test uses the ReadOnlyMount and ImmutableFolder fixtures and skips with their why_not() text when they cannot be made. SmallFileSystem skips the same way. Both tests capture the box through CaptureWindow so the wording can be looked at. The unmovable test's capture names come from the row's `made` value with spaces replaced by underscores. Note that `made.replace` changes `made` in place. That is harmless because it runs after the folder is chosen.

Edge cases I keep in mind are these. The full-disk check relies on UndoListHoldsEntries both before and after, so a replacement that kept the copies would fail with a clear message. The unmovable test checks only the first window's text and first verifies that one was shown. Beyond the tests, the notice code that builds these texts and the system query still need to be written or adjusted. That should probably happen where the notices are composed today, and it needs a look to confirm.